When the serial port is closed right after sending a command, the command can be lost. A stop command written just before closing often never reaches the mount. This happens most easily with a pseudo-terminal, where it also loses earlier session output. Bytes written before a close must always be delivered, while stale unread input is still discarded.

Today OpenDevice and CloseDevice both call tcflush with TCIOFLUSH, which purges the output queue as well as the input. In CloseDevice that runs after the reader thread is joined, the wake pipe is closed and DTR is dropped, so anything still queued for transmission, such as a ":Q#" stop command, is thrown away before it leaves the line. On a pseudo-terminal the output queue holds bytes the other end has not read yet. Flushing output at open can therefore also discard data from an earlier session. The fix is to flush only input (TCIFLUSH) in both places.

At close I also want the output to actually drain before DTR drops and the fd closes. tcdrain would do that, but it can block without a bound, and CloseNeverHangs requires close to stay bounded. So I poll TIOCOUTQ every 10 ms, up to 100 times, and stop early when the queue is empty or the ioctl fails. That waits about a second at most. The test should open, write ":Q#", and close a pseudo-terminal mount several times, then check that every stop command arrived.